When the chosen races change, the fanciers' recap window keeps showing a stale list and stale amounts owed. It also stays open when no race is chosen any more. Reopening the entry sheet on another fancier silently throws away anything typed there. The recap should refresh or close with the race state, and the user should be asked before typed work is lost.

Today recapam is a plain QMainWindow. It fills Liste1 once on load, and nothing tells it when the chosen races change, so the list and what each fancier owes go stale. openEntrySheet closes any open jeuamat sheet and reopens it on the record, with no question asked, even when the sheet holds typed grids. The registry now offers a StateWindow base, with askBeforeChange and tellAfterChange walking the visible windows in load order. I'll have recapam derive from it and override stateChanged. On a Races change it rereads the list from the files; with no race chosen it closes. I won't wire a direct call from the race-choice code into this window, because the registry is meant to reach every window in one pass.

For openEntrySheet, the sheet's askToSaveTypedWork gives save, don't save and cancel. On cancel the old sheet stays open and no new one opens; a refused save does the same. Tests should pin down four things. The list is rebuilt with the new amounts owed after a Races change. The window closes when no race is left. A cancelled prompt keeps the sheet on its fancier. An untouched sheet is replaced without a prompt.